The module-file name tests keep their paths and expected results in a hard-coded table inside the test source. Adding or checking a case means editing C++ and rebuilding. The sibling tests for settings reading, setup ordinals and XML are being moved to case files in the test data directory, and this test should work the same way. The cases belong in that data directory and should read as plain text. Each failure should report which case it came from, and the test should notice if the file does not hold the expected number of cases.

Right now NamesComeFromTheModulePath walks an inline struct array of seven cases. Each case has a path, a separator character, the expected ".ini" path and the expected base name. The test checks ReplaceExtension(path, "ini") and BaseNameOf(path, separator). A failure shows the mismatched values but gives no case label. The other test files are already switching to testing::ReadCases from testing/case_file.h, reading from VORNLINK_TEST_DATA_DIR, so I'll do the same here. Each case's fields will be the path, the separator, the ini path and the base name, in that order. The separator is a one-character field, so I pass fields.at(1).at(0). Every expectation in the loop streams c.where, so a failure points back to the file and case. I use fields.at rather than operator[], so a short record fails loudly instead of reading past the end.

Edge cases need care. The empty-path case has empty fields, and the separator still has to be '/'. The case file's format must allow an empty field, and I still need to check that ReadCases keeps one. Backslash paths like "C:\\Fluid\\Vornlink.dll" become literal single backslashes in the text file. Since the file is now external, I check that there are exactly 7 cases, so a lost or truncated file can't pass silently. The include of test_env.h is no longer needed here, and I swap it for case_file.h. The data file module_files_cases.txt must be written, and the build must define the data directory macro for this target.